The tarvel-versus-bare benchmark reports only ratios of medians. It takes the median of tarvel's runs and the median of the bare program's runs separately, then divides one by the other. On a machine whose pace shifts partway through a run, for example when another guest on the host takes CPU, the two medians can come from different moments. The ratio then moves even though tarvel itself has not changed. I want the report to also give a ratio that holds up against that drift, from the same runs, alongside the existing numbers. That way a real regression can be told apart from a noisy host.

Right now Main runs the configured number of pairs for each workload. Each pair is one tarvel run followed by one bare run. Main collects the results into tarvelRuns and bareRuns, then calls Report with Medians of each list and the pair count. Report prints the two median rows and a "ratio" row that divides tarvel's medians by bare's, one each for wall time, user time and peak memory. Those two medians are taken independently. If the host slows down for a few pairs, the median tarvel run and the median bare run can come from different stretches of the benchmark, and the ratio picks up the slowdown.

The two runs in a pair happen back to back, so they see nearly the same machine. If I compute each pair's own ratio first and take the median of those, most of the drift cancels. I keep the existing ratio-of-medians line because it is still useful and people may already compare against it. I add a second line labelled "pairs", described as the median of the pairs' ratios. Report then needs the raw run vectors instead of precomputed medians. It can compute both medians itself and take the pair count from the vector size, so the separate pairs argument goes away and the call in Main becomes simpler. I reuse Medians on a vector of per-pair Usage ratios rather than writing a second median routine. Its fields already line up as wall, user and memory.

There are a few edge cases. The per-pair division assumes both vectors are the same length, which the loop in Main guarantees, since it pushes one run of each per iteration. A bare run with zero wall or user time would make the division misbehave. That is probably not realistic for these workloads, but I won't guard against it. With an even number of pairs, the result depends on how Medians treats even counts. That behaviour is unchanged, and I apply it the same way to the ratios. The header comment at the top of the file lists what gets printed, so it needs to mention the new line.

To check the change, I would run the benchmark with a small TARVEL_BENCH_PAIRS. The "pairs" line should appear under each workload and sit close to the existing ratio line on a quiet machine. The median arithmetic can be checked by hand with a few made-up run values.